The update form's group box looks cramped: the gaps between the read-only path field, the image header grid and the status block are too tight, and it does not match the intended dialog layout. The vertical spacing should be opened up so the sections read as separate.

In BuildControls the vertical box layout separates its sections with fixed gaps. There is 14 pixels after edit1_, and another 14 after the data grid, which holds the caption and four values. The status grid also reserves a 14-pixel empty row 2 between label9_'s line and the "Progresso:" row. These gaps are what make the form look crowded. I widen them to 20 after the edit, 18 after the data grid and 20 for the spacer row. I keep the existing mechanism: addSpacing for gaps between sections, and setRowMinimumHeight for the spacer row inside the grid. That changes only the numbers and leaves the structure alone. Stretch or margins would push the whole block around unpredictably, so I avoid them.

Row 1 keeps its minimum from label9_'s sizeHint, so an empty second status line still holds its height. The group box grows by the extra pixels, so its fixed size or the form height probably needs a look so that nothing below gets clipped. A test should check the vertical offsets between edit1_, the data grid, the status rows and label8_.